Several mirror-model engines each build their per-step angle tables with the same hand-written cosine, sine and half-angle cosine lookups, and the copies can drift apart. The wanted outcome is one shared place for this computation, with the same table values as today. Separately, the admitted-record struct carries a channel byte that should no longer be there.

The RKGroupShift, VQMirror and RK16 constructors each take the angle index, read cosH and sinH from the tables, and then read the cosine of half the angle. RKGroupShift also moves that half angle by plus or minus halfAngleShift. I am adding a static helper on PointRecordEngine that takes the angle and an optional halfShift that defaults to zero. The half angle is computed in double, as hAngle times 0.5 plus the shift, and then cast to float before the index lookup, which matches what RKGroupShift does. For the other two callers the shift is zero, so they should land on the same index they get today through their float hAngle * 0.5f. A test should compare each engine's per-step tables against the old formulas, including negative shifts.

The helper returns doubles, so callers that store floats still cast at the point of use. In WalkRecords I am dropping the Admitted channel byte. GZ03 indexes kBeamAngles by slot instead, and its slot range check goes away, so I still need to confirm that slot is always a valid beam index there. Any other readers of Admitted::channel probably need a look too.